Some windows have captions that must keep the window's own text size and must never shrink, such as the note names beside compact radio buttons. In some desktop fonts these captions overflow their room or run into the next note's circle. The window's layout scale should be large enough for them to fit in any font and at every zoom level. Separately, the zoom picked before a window's first layout should still fit once the real menu bar is laid out. Today it can come out a pixel too large.

The constructor sets fontScale_ from LayoutScaleOf(desktopFont_), which comes from the desktop font alone. A caption that is not allowed to shrink gets no say in it, so a wide font can make a note name wider than the layout pixels its control has. My plan is to start from that scale and raise it until the widest full-size caption fits. The text is measured at every zoom level through CaptionFontAt, because rounding to whole pixels keeps text from growing exactly in step with the zoom. The caption-fitting code already knows the room a compact caption has: the nearest control to its right in the same row, less the indicator and the gap. I work the room out again here, the same way, rather than through a helper. I pass ScaleForFullSizeCaptions a lambda rather than a font, so the scale is measured the way the controls will render.

FittingZoom estimates MenuHeightAt for zooms other than the current one. The menu bar's margins round by a pixel either way with the font size, so I add one pixel whenever zoom differs from zoomPercent_. The screen-fit tests then need their tolerances loosened: sizes at 100 % are rounded too, and the start zoom only has to come within two percent of the fitting one. A caption test should render the note buttons across the desktop fonts and check that each caption's ink stays clear of the next circle.